Forwarding calls from extension units can run on any thread while another thread initializes, shuts down, enables an extension group or closes the module. Today the extension table pointer and the attached agent are read with plain loads and written with plain stores. A forwarder can therefore see a table without the agent that goes with it, or see a stale or torn view. Every forwarder should either call through a table together with its matching agent, or answer neutrally. The common path must stay as cheap as it is now.

Each extension unit keeps one static s_ftbl. Its enable function sets s_ftbl when vexlin_internal_get_ex_api succeeds, and clear_function sets it back to null. The VEXLIN_EX_FORWARD and VEXLIN_EX_FORWARD0 macros copy s_ftbl into a local, check it and vexlin_internal_agent_functions_ptr for null, and then call through the table with vexlin_internal_agent_ptr. None of this takes a lock. A forwarder on another thread races with the init unit's writes. Under the language rules that is a data race. In practice the compiler may reload values, or the forwarder may see the functions pointer before the agent pointer is stored. The module could then be handed a null or stale agent.

The header already names the function table pointer as the one that decides whether a call is forwarded, so I will make that pointer the publication point. The agent is stored first and the functions pointer is published with release. A reader loads the functions pointer with acquire, and the agent load after it can be relaxed because acquire already orders it. On detach the functions pointer is withdrawn first. I am placing these accessors beside the extern declarations and having the forwarders use vexlin_internal_attached_functions and vexlin_internal_attached_agent instead of touching the globals directly. The alternatives are a mutex in every forwarder or std::atomic for the shared globals. Both change the ABI-facing declarations or slow the hot path. The GCC __atomic builtins keep the plain pointer types and compile to plain moves on x86-64. s_ftbl gets the same treatment: an acquire load in the forwarders and release stores in both enable and clear_function. The table's contents then become visible before its address does.

One ordering question remains. A forwarder can load the table, be preempted, and then run after clear_function. Atomics do not fix that. They only make sure each load sees a coherent published value. Keeping a closed module's code alive is the lifecycle's job, and it probably deserves a separate look. The init unit also has to switch its resets to vexlin_internal_detach and its attach to vexlin_internal_attach, since it is the only writer.

The test should use a test module that exposes the table before the agent. One thread calls a slot in a loop while initialization runs. The test module counts every slot call and every call that arrived without an agent. The second count must stay at zero, initialize must succeed, and shutdown must still succeed afterwards.